The download-pace test reads a whole downloaded file into memory only to learn its length. The file-reading helper it uses is being dropped from the file utilities, so the test needs to check the length directly and still verify the same outcomes.

The test ends by calling FileReadAll on the downloaded file. When the case has a paced head, it expects no content at all. Otherwise it compares the byte count with progress.written and with the total sent, fastBytes plus blocks times blockBytes. It wants strictly less when the result is kDownloadTooSlow and exactly equal otherwise. Only the size is ever used. FileReadAll is going away from the file utilities, and FileGetSize already sits beside it and returns a long long.

I'll switch to FileGetSize and treat -1 as "no file". This assumes FileGetSize returns -1 for a missing file, which is worth a quick check. The paced-head case then expects -1, and the other cases assert size is at least 0 before comparing. Keeping the total sent as a long long instead of size_t avoids mixing signed and unsigned values against size. The assertions themselves stay the same: the test still pins down that a too-slow end leaves fewer bytes than were sent, and every other end keeps all of them.